On Windows, writing to standard output or standard error reports only "went" or "didn't go". A reader that closed its end (`| head`) looks the same as a real failure, such as a handle that refuses writes or a full disk. So the CLI cannot tell the user which one happened, and it cannot exit with a distinct status when its output was lost.

A second problem: a pipe that a parent process left in no-wait mode accepts nothing while it is full. Output to such a pipe must wait for the reader and arrive whole, not be dropped or mistaken for a vanished reader.

Today the stream writer made by MakeStreamWriter returns something that tests only check for truth. After the reading end of a pipe is closed, Write is false and stays false. Nothing in that answer says why a write ended, and a caller that must decide between "the reader chose to stop" and "the output is broken" has nothing to go on. That matters for callers like RunList, which today prints straight through printf and fputs and returns kExitFinished regardless. A bench that keeps the list in a file could then read an empty file as "no modem".

I want Write to return a result that still converts to bool, so existing checks keep working. It should also carry an outcome, with ReaderGone kept apart from Failed, plus the system's own error text for a failure. I prefer this to a separate "last error" query on the writer. The answer belongs to the one write, and the Linux writer and the test doubles elsewhere (the Refusing writer in the output queue tests) can return the same shape.

The no-wait pipe needs its own care. With PIPE_NOWAIT, WriteFile on a full pipe probably succeeds while writing fewer bytes than asked, possibly none. A loop that treats a zero-byte write as the end, or gives up, would lose data or report the reader gone. The writer should keep the remainder and wait briefly before trying again, until every byte is taken or a real error comes back. A broken or no-data pipe maps to ReaderGone, and any other error maps to Failed with its message.

Around this, the CLI gains an output-failed exit status that ranks just above finished in WorseStatus. WithOutputs replaces only a success with it, so a rejected load still says "rejected". RunList builds its text whole, writes it once, and only a Failed outcome turns into a note and that status. A ReaderGone outcome still counts as finished.

The tests should pin down three things. First, after the reader closes, the first write reports ReaderGone, and later writes stay false. Second, a 4096-byte no-wait pipe drained slowly by a reader thread receives all of a 64 KiB stream intact, written in 4096-byte slices. Third, a file opened only for reading, with a Cyrillic name to cover the wide path, yields Failed and a non-empty error.